The screens of the report-design chain, from table selection through to the selection screen, each repeat the same scaffolding. Every one builds its button row by hand, frames its lists its own way, and carries its own code for going back, for discarding its stage, and for closing once a program has been generated. frmTables even builds its Back and Next buttons without the shared button helper. Because of this the screens drift apart in behaviour, and a new screen means copying the scaffolding again. The chain screens should behave the same through one shared path. Some screens also need a default button that Enter presses.

Today the shared header offers only makeButton, which always turns off auto-default, plus pictureButton and syncGroup. frmSelectionScr keeps a private listFrame in an anonymous namespace, and that version always places a caption label above each list. frmTables creates its Back and Next buttons with plain QPushButton constructors. Both screens derive directly from QDialog, hold their own session_, and include QEvent, which suggests each one handles activation itself. Both also build their stretch-plus-buttons rows line by line.

I want one base for the chain, ChainScreen. It takes the Session and the Stage the screen owns. Back, the title-bar close and Escape all go through reject, which I route to a virtual back(). That calls session_.report.discard(stage_) and then closes as rejected. Next uses a runNext<Next>() template: it builds the following screen on the stack, runs it through session_.runModal, and then calls Form_Activate. If session_.generated is set, Form_Activate closes the dialog accepted, so the whole stack folds back once a program is created. changeEvent calls Form_Activate again when the window becomes active. paintEvent calls a pure Form_Paint before painting, so each screen only states what it refreshes.

I move listFrame into the shared file and let a nullptr caption mean no label, so list groups without headings can use it too. lineUp turns an initializer list into a box layout, with nullptr standing for a stretch. That covers the vertical arrow column in frmTables as well as the bottom button rows. FieldLists wraps the parallel table, field and label lists with append, at and remove, so rows stay aligned. makeButton gains an isDefault flag that calls setDefault, and every other button still gets auto-default off.

The other chain screens probably need the same migration, which means a constructor passing their Stage and a Form_Paint override. Any reject or close override they keep would now bypass the discard. Tests should check three things. Escape and Back on each screen discard exactly that screen's stage. Setting generated and returning from Next closes every open screen accepted. Enter in a text box triggers nothing unless a default button exists.